The tape view model only reads the tape, yet it demands a mutable tape and hands one out through its accessor. That lets the view layer change the tape behind the controller's back. It should accept and expose the tape read-only, and still be told when lines change.

TapeModel stores a TapeList& and its tape() accessor returns a mutable reference, though the model itself only reads the tape: the row count, the lines for data(), and observer callbacks. The one thing that needs more than read access is registering itself as an observer in the constructor (m_tape.addObserver(this)), with presumably the matching removeObserver in the destructor. So I make the constructor parameter, the member and the accessor const. I also make tape() a const member function. For that to compile, TapeList::addObserver and removeObserver become const, with m_observers probably marked mutable. I think that is fair, because being observed is not a change to the tape's contents.

The alternative would be a const_cast, or keeping the model non-const. Both would leave a way to write through the model. Any caller that still mutates the tape via model.tape() has to be found and moved to the controller. A compile-only check mostly covers this. A test could still check that a model built on a const tape gets its appends as rows.